The tests for copy and move failures only check that some error text appears, using a default, empty file spec. That hides what users actually see when a path sits on a drive that the drive list reports but the system does not have. Such a path should be reported invalid with no reason attached. Copying or moving from it should give a fixed, predictable message, and naming it as a destination should produce the destination-invalid message with an empty reason.

Right now the TraceAndReasons test builds `nowhere` and `bad` as default-constructed XFileSpec objects. It asserts only that `nowhere.XCopyFile` leaves a non-empty ErrorString, and that copying to `bad` produces text starting with "File Destination is invalid: ". That passes for almost any wording. It also says nothing about what an empty spec resolves to, which is unclear and may depend on the environment. What I care about is a concrete path where no part exists: a drive the table lists but the machine lacks.

I want the fixture to list C and a fixed drive Y labelled "Gone", then point the spec at "Y:\x". The helpers for setting the drive table and building a spec probably exist in the fixture, but that needs a look. Against that path, IsValid should return false and leave ErrorString empty, because there is no failing component to name. XCopyFile and XMoveFile from it should both fail with exactly "Unknown Error". I include the move with empty names too, so both entry points are covered. Using it as the destination of `source.XCopyFile` should give exactly "File Destination is invalid: " with nothing after the colon, since the validity check returns no reason.

I reuse the one `nowhere` spec as the destination instead of keeping a separate `bad`. That way one case pins the source side and the destination side with exact strings rather than a prefix. The trace assertions that follow stay as they are.